In CreateDataLinesByDevices, the step that prunes unused data lines finds each line's place among the sample's children with a hand-written search loop. This is wordy and hard to read. I want that step shorter and clearer, with exactly the same results.

For each line in doc, the function skips lines that are in fed and lines whose data stream is non-empty. For the rest, it walks sample's children with an inner loop. When it meets the line, it clears rfNoDelete, calls DeleteChild at that index, and breaks. That inner loop is just a "find the index" search mixed in with the deletion. Swapping it for a single lookup through sample.IndexOf, then an early continue when the line is not found, makes the intent plain.

This only keeps the same behavior if IndexOf has the right contract. It must return the first matching position, as the old break did, and a negative value when the line is absent. I still need to check that. A line that is not a child of sample must still be left untouched, and its flag must not be cleared. doc.SyncLines still runs afterwards, as before. A test should confirm four things: lines without data that belong to sample are deleted, fed lines are kept, lines with data are kept, and a line missing from sample's children causes no change.